When a transcript receives a large burst of output lines, appending them is slow. The text keeps getting reallocated and copied as it grows, each time into freshly faulted pages. Bursts should append smoothly. Small transcripts, such as ones kept short by auto-clear, should not pay extra memory for this.

Today OutputBuffer::Append simply calls append on the current string in texts_. The string therefore grows by the standard library's geometric policy, usually doubling. During a burst of many lines, each regrowth copies the whole text into a new allocation whose pages are touched for the first time. That repeated copy and page-faulting is the cost. I considered leaving the doubling alone or reserving up front in Grow. Reserving in Grow would give every transcript a big buffer, including tiny or auto-cleared ones. Instead I act only when an append would overflow the remaining capacity and the text is already at least kSmallRoom (64 KiB) with capacity below kChunk (16 MiB). In that case I reserve kChunk once. Capacity that is reserved but not yet written costs no real memory. Past the chunk, normal doubling resumes. A text that auto-clear keeps under 64 KiB never takes the jump.

Append moves out of line in the header. TranscriptLines::Add gets the same treatment for its lines_ vector, with its own smaller thresholds. A test should pin down three things. Capacity stays small below the threshold. It jumps to at least kChunk once the text passes 64 KiB and an append overflows. Content is appended unchanged across that jump.